When the installed copy is missing, the main window shows its full path, and the build-info line under it reads " is not available." with a leading blank. Because the line sits under the path, that blank makes it look misaligned. The line should start flush, as "is not available.", while the caption itself keeps its text.

In the missing-installed-copy case the window shows lblOldFileVersion with the whole path, unclipped. Today lblOldBuildInfo displays its caption exactly as given, " is not available.", including the leading blank. That blank was probably meant to follow the path on the same line. Once the text sits on its own line under the path, the blank shows up as an odd indent. I want the renderer to drop the leading blank from what the QLabel displays for a word-wrapping, fixed-size label. The model's Caption should stay " is not available.", so nothing that reads the caption changes and the form's text stays the same. Trimming the caption at the source would be the wrong fix, because other layouts may still rely on the blank.

The renderer test should pin down several things for a long path in a fixed-width label with epPathEllipsis. The shown text keeps "C:\Prog" at the start and "Demo.exe" at the end. It contains an ellipsis and fits the width. The caption and the tooltip still hold the whole path. A short path shows whole. For the wrapping label, the widget text is "is not available." while Caption() still returns the leading blank. In this window test, the expected lblOldBuildInfo text changes to the version without the blank. The path, image and whole-window PNG checks should stay as they are, though the reference PNG probably needs regenerating.